Fog parameters and the texture environment (mode and colour) are still written to GL directly every time a fog environment or a texture is applied. They bypass the state cache, so it cannot skip redundant calls. Today a texture that is already fully held still costs a glTexEnvi every frame, and fog re-sends all of its parameters each time. I want these values tracked like every other cached state. The cache should start at GL's defaults, make no GL call when a value is already held, and come back correctly after a push/pop of the fog or texture attribute groups.

Right now TGLFogEnvironment::ApplyFog calls gl::Fogi, gl::Fogfv and gl::Fogf itself, with no knowledge of what GL already holds. TGLTexture::Apply does the same with gl::TexEnvi and gl::TexEnvfv, even though the calls around it already go through the state cache (SetActiveTexture, SetTextureBinding, SetActiveTextureEnabled). The texture-pixels test shows the cost: on a second identical frame, uploads, bindings and parameters are all zero, yet glTexEnvi is still expected once. The environment is the one part of texture apply that the mirror does not know about, so it can never be elided.

I am moving these values into TGLStateCache's TValues. The texture environment is per texture unit in GL, so the mode and colour should be arrays indexed by cMaxTextureUnits and addressed through the current ActiveTexture. The accessor should read the active unit's slot as well. The initial values must match GL's: GL_MODULATE for the env mode, which the constructor fills in; a zero env colour; GL_EXP for the fog mode; a black fog colour with zero alpha; start 0, end 1, density 1. Each setter goes through Changes with the right group bit: sttFog for the fog values and sttTexture for the environment. That way saving inside an attribute push, and the display-list behaviour, work the same as for every other cached value. RestoreGroups must copy the fog fields under sttFog and the environment arrays under sttTexture. Otherwise a PopAttrib would leave the mirror out of step with GL, and a later set would wrongly be skipped.

I considered keeping the fog and environment calls at their call sites and only adding dirty flags inside TGLFogEnvironment or TGLTexture. That does not cope with several objects sharing one context, or with attribute pops. The cache is already where "what GL holds" lives, so it belongs there. ApplyFog then needs the cache passed in, which changes its signature. Every caller of ApplyFog needs a look to pass the cache along. TGLTexture::Apply already has it as s. The setters take GLenum, so the texture mode table value needs a cast. The env colour is passed as a TVector4f, not as a raw address.

One edge case: the environment setters write to whichever unit is active. The texture path selects unit 0 before calling them, but only when ARB_multitexture is present. Without it, ActiveTexture stays at 0 anyway. Linear fog only sets start and end, and the other modes only set density. Because each value is cached on its own, that asymmetry needs no special handling.

For tests, I am adding each new setter to the shared setter table. The table checks that setting a held value costs no GL call and that a changed value costs exactly the named call (glTexEnvi, glTexEnvfv, glFogi, glFogfv, glFogf). The defaults test should query GL_TEXTURE_ENV_MODE and GL_FOG_MODE and compare them with the cache. A push/pop test over the fog and texture groups should check that the mirror returns to GL_EXP and GL_MODULATE, that GL's fog mode returns to GL_EXP, and that setting the values again sends exactly one call each. The texture-pixels test's second-frame expectation becomes zero for both glTexEnvi and glTexEnvfv.